The race record tests have a handy way to make a full disk: a scoped helper that caps the size of files the process may write. It lives privately inside that one test file. Other work, such as reporting a settings file that cannot be written when Lapdeck starts, needs the same full-disk condition in its own tests. The helper should be shareable across the test suite, so each test does not have to copy it.

Right now `FileSizeLimit` sits in the anonymous namespace of the race record test. Its constructor sets SIGXFSZ to be ignored, reads the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. Its destructor puts the old rlimit back. `AFullDiskIsReportedOnceAndTheJournalKeepsWholeLines` uses it twice. The first use is a 16-byte limit around `t.start()`, which is too small for the settings copy. The second is a 100-byte limit around `t.runUntil(60000)`. Because the class is file-local, no other test can make writes fail this way.

Copying the class into a second test file would leave two versions to keep in step, so I'm moving it into a shared test header. I'm putting it under a `test` namespace so it does not blend into the `lapdeck` production names. This file then includes that header and names `test::FileSizeLimit` at both call sites. The behaviour and the limits of 16 and 100 stay as they are. The `<csignal>` and `<sys/resource.h>` includes belong with the helper, so they leave this file. `<deque>` stays, because other code here probably still uses it.

The existing full-disk test is the check that the move changes nothing: one problem reported per full-disk episode, and the journal still holding whole lines. New tests for start-up seeding failures can then build on the same helper. Whatever else includes the header still needs a look to see that it picks up the right namespace.